The browse view's worker-stop routine takes a timeout and spreads it as a shared deadline across joining the thumbnail workers and the preview load. The only caller passes zero, because the workers have already had their time during the jobs' shut-down. The unused budget is misleading. The routine should just cancel, check once without waiting, and report whether everything has ended.

BrowseStopWorkers(DWORD timeoutMs) cancels every worker job and the preview job, drops any queued preview request, and then joins each job. It does this through a lambda that computes the time left before a GetTickCount64 deadline. The only visible caller, BrowseShutdown, calls it with 0, so every join already gets a zero wait, and the deadline arithmetic only adds noise. The comment also claims the routine "waits at most timeoutMs", which hides the real design: the waiting happens in the jobs' shut-down beforehand, and this routine only checks what is left. I plan to drop the parameter instead of keeping it with a default, so nobody is tempted to add a second wait here. A non-zero wait here would also stack on top of the jobs' shut-down wait.

Each job is now joined with JobJoin(id, 0), and the results are combined with && so every job is still polled even after one reports false. The false path is unchanged. It returns early and keeps workerCount, previewJob and the lock, so a decode still running keeps what it uses. I need to update the declaration in the header and the call in BrowseShutdown. Any other callers still need a search. A test should check two cases. When all jobs have finished, the routine returns true and clears the counts. When one job is still running, it returns false straight away without blocking, the other jobs are still cancelled, and previewQueued is freed.